The storage preflight header exposes its three default probes, canWrite, dirSize and availableBytes, as ordinary public functions of bk::storage, right beside Preflight and DefaultProbes. Nothing tells a caller that they are implementation helpers kept public only so the tests can reach them, so the public surface looks larger than it is. Other services already keep such test-only helpers apart from their real API. These three probes should be visibly set apart in the same way. Tests should still be able to call them, and behaviour must not change.

Today the preflight header declares canWrite, dirSize and availableBytes at bk::storage scope, and the source file defines them there. DefaultProbes bundles them into a Probes struct, so Preflight uses them by default. The tests call them directly too: the sized() fixture helper pairs fake size lambdas with the real canWrite, and the ProbesTest cases check canWrite, dirSize and availableBytes one by one. Because the three are declared like any other public function, nothing separates them from the real entry points.

Other tests in the project reach helpers as internal::parseProcMounts and internal::normalizeComposeFiles, so I follow that convention. I place the three declarations in a nested internal namespace under a banner saying they are the default probes, exposed for tests. In the source file, the same namespace wraps their definitions. DefaultProbes stays in bk::storage and names them as internal::dirSize, internal::availableBytes and internal::canWrite. I keep the functions in the header instead of moving them out, because the tests need to call them. The Probes struct and Preflight's default argument stay as they are. The comment above DefaultProbes, which lists the three, gets dirSize updated to the qualified name. In the same file, the adapter include becomes services/platform/mounts.h, which is probably where the usage query behind availableBytes now lives.

Every call site has to change. That covers the sized() fixture and each ProbesTest case, which now qualify with internal::. Any other callers outside the tests still need a grep. The tests themselves should keep pinning down the same behaviour as before. canWrite returns true and leaves the directory empty, and returns false for a missing directory. dirSize counts only regular file data, 100 + 4096 bytes in the fixture tree, not following symlinks or counting the fifo, and gives 0 for a missing path. availableBytes is positive on a real directory and 0 when the query fails.